The tile-map collision code encodes the side of each contact as bare integers: 0 for a hot spot inside a cell, 1 right, 2 left, 3 top, 6 bottom, and 4, 5, 7, 8 for corner entries. These values are spread across the sweep tests, the move-case table and the hot-spot crossings. The only explanation is a comment at the top of the file, and the collisionSide field of the contact records carries no hint of what its values mean. Readers of the results have to look the code up. The side codes should have names shared by the tile map and the contact record. Behaviour and the saved values must stay exactly as they are.

Right now TileMap writes literal side numbers everywhere. TestBoundingRectangle picks a horizontal direction of 1, 2 or 0 and a vertical one of 3, 6 or 0. It then indexes a nine-entry kCases table with their sum, and each entry lists crossings and static sides as int8_t literals. TestSides switches on 1/2 and 3/6. TestHotSpots computes the same horizontal and vertical values and switches on their sum. There 0 means the point stayed in its cell, and 1, 2, 3 and 6 mean a single face crossing. The default case covers the corner sums 4, 5, 7 and 8, where the point either crosses two faces in turn or hits the corner exactly. TestHotSpot records side 0. The meaning of every number lives only in the file header comment, and TMAP_DATA_BASE::collisionSide is a plain int32_t that anyone reading results has to decode.

I want a named type in the header that declares TMAP_DATA_BASE, so that the consumers of collisionSide can find it. That is an enum TileMapSide with underlying type int32_t and kSideNone = 0, kSideRight = 1, kSideLeft = 2, kSideTop = 3, kSideBottom = 6. The values must not change. kCases is indexed by horizontal + vertical, and the hot-spot switch relies on those sums being distinct, so right plus top must stay 4, left plus top 5, right plus bottom 7 and left plus bottom 8. The record also has a Save method, so the numbers presumably end up in files. I leave collisionSide as int32_t and only document it as a TileMapSide. Its initial value becomes kSideNone. The corner sums are not enumerators, so an enum-typed field would need casts at every corner write, and storing a non-enumerator value in the field would be awkward.

An alternative would be separate enumerators for the four corners, or a bitmask. Either would change the stored numbers and break the table indexing by sum, so I keep plain named constants and describe the corner sums in the enum's comment. The file header comment then shrinks to a pointer to TileMapSide.

Inside the tile map, horizontal and vertical stay int32_t, because they are added together. Their ternaries now produce the named constants, and the switches use case labels such as kSideRight and kSideTop. That works because an unscoped enum converts implicitly to int32_t. The hot-spot switch keeps `default` for the corner sums. The MoveCase struct holds TileMapSide arrays instead of int8_t, and local aliases R, L, T, B and none keep the nine table rows readable. The loops over crossings and sides use TileMapSide, and the static-side test compares against kSideNone. The `diagonal` check stays as a comparison with 0. That is still correct, since kSideNone is 0. AddSide, AddCrossing and TestSides keep int32_t side parameters, so the corner sums still pass through them unchanged.

I also reflow the AddCrossing calls that wrapped only because of line length, and update the comments about crossings to use words instead of digits. The table comment should say outright that rows are chosen by the sum of the horizontal and vertical side, because that is the non-obvious invariant the numbering protects.

No behaviour should change, so the existing tile-map collision tests ought to pass as they are. A useful test pins the numeric values down: assert that the enumerators are 0, 1, 2, 3 and 6, and that the pairwise sums are 4, 5, 7 and 8. It should also assert that a hot spot entering a cell exactly through a corner while moving up and right records side 4. Then any later renumbering that would break saved contacts or the kCases indexing fails the test.